The FAT checks in the platform layer, isOnFatVolume and hasFatHiddenOrSystemAttribute, still call statfs, fstatfs and the FAT attribute ioctl straight from libc. Tests therefore cannot fake a FAT volume or hidden/system attributes, and cannot inject failures. Other file-system code is moving behind the shared disk abstraction. These checks should go through it as well, so their behaviour can be exercised in tests without a real FAT mount. The results for callers must not change.

Today isOnFatVolume(const QString&) calls statfs on the encoded path and compares f_type with MSDOS_SUPER_MAGIC. It returns false for an empty path or a failed call. isOnFatVolume(int) does the same with fstatfs. hasFatHiddenOrSystemAttribute(int) issues FAT_IOCTL_GET_ATTRIBUTES and tests ATTR_HIDDEN or ATTR_SYS. Its path overload opens with sysio::open and closes the descriptor by hand through ::close. None of this goes through Disk, so a test cannot stand in for the kernel.

I'll give the fd overloads a Disk& parameter and route the calls through disk.statFileSystem and disk.readControl. The path overloads become thin wrappers. They open the path, hold the descriptor in a Descriptor so it closes on every return, and pass sysio::disk(). Once the manual ::close is gone, unistd.h is no longer needed. For the path-based volume check, I open with O_PATH | O_CLOEXEC rather than keep a separate path-statfs hook on Disk. That leaves one code path through the fd overload. An empty dir maps to -1, which the fd >= 0 guard rejects, so it still returns false.

One edge case is that O_PATH follows a final symlink, as statfs did, so following behaviour should match. An open that statfs would not have needed could fail, though. That probably only matters for paths we cannot reach anyway, but it deserves a look. Callers of the int overloads elsewhere need a Disk argument, and the header declarations change with them. Tests should check three things with a fake Disk: a MSDOS magic yields true, a statFileSystem failure yields false, and attribute bits for hidden or system are detected while a failed readControl yields false. With -1, neither Disk method should be called.